When a second copy of the game starts while one is already running, the second copy quits with "Only one game instance can be launched at the same time!", but the running game's window stays minimised or behind other windows. The current attempt to bring a window forward only searches the second process's own windows, which never include the first game's, so nothing is raised. The running game should come to the front whenever a second start is refused, so the player finds the game they already have open instead of being left with only an error.

In ApplicationWin32::CheckSingleInstance, a failed Acquire on the single-instance lock leads to FindWindowByClass(kWindowClass), which calls Restore and BringToFront on whatever it finds, and then throws the Quit exception. The code's own comment admits the problem: the other instance's window lives in another process and cannot be reached from here. So the only window that could be raised is one belonging to the refused process, which is useless. On this platform a process cannot reach into another one's windows, so the holder of the lock has to raise itself when asked.

My plan is to give the lock service two more operations. AskHolderToRaise(name) is used by the refused start before it throws, with the exception and its message unchanged. TakeRaiseRequest is polled by the holder. I add a flag, answersRaiseRequests_, which is set only after Acquire succeeds, so a process that never took the lock does not poll. RaiseWhenAsked runs each frame from RunFrame, after the optional wait. It restores the window and brings it forward if a request is pending and GetWindow returns one. A null name still returns at once. A holder with no window yet takes the request and does nothing with it. A failed ask is probably harmless, because the refused start quits either way. The test's FakeLock implements both operations, and the test sets XDG_RUNTIME_DIR, which suggests the real lock probably talks over a local socket. That needs a look in the lock's implementation.

While I am in this file, CurrentFolder moves to WorkingFolder from the local-files helpers, keeping the "./" fallback when the result is empty. The getcwd buffer and its includes go away with that. Tests should check several things: the refused start still throws the same quit message and asks the holder by name; a first instance that is minimised and not in the foreground becomes raised after a frame once a request is pending; nothing changes when no request is pending; and a run where the second start is a separate process works end to end.